Checkbox and DropdownList each carry their own copy of the push-button behaviour: the pressed flag, mouse-down and mouse-up handling, key handling and state reporting. The copies are identical. I want that behaviour in one shared place, so the widgets cannot drift apart and new clickable widgets get it for free.

Right now Checkbox derives from Component and keeps a `pressed` flag. It sets `focusable` in its constructor. Its mouseDown, mouseUp and keyDown pass that flag to the free helpers from gui/button.h (pressDown, pressUp, pressKey, pressState) and call doClick when a press completes. It also defines isDown as pressed && focused, and getState. DropdownList repeats every one of these word for word. The only real difference between the two is what doClick does: flip the state and fire triggerOn or triggerOff, or move to the next item and fire the trigger.

So I am moving the shared part into a PushWidget base derived from Component. It will own `pressed` and `focusable`, the three input handlers, isDown and getState, and it will call a virtual doClick. Both widgets then derive from PushWidget and only override doClick, drawing and getSelfFromNode. A mixin or more free helpers would still leave each class with its own handler bodies. Each widget keeps the CaptionedObject second base as it is.

I still need to check whether Button itself should use PushWidget. I also need to confirm that these files no longer need gui/button.h, and that nothing outside them writes `pressed` directly. A test should check that a mouse press followed by a release on the same button calls doClick exactly once. It should also check that a click key does the same, that an ignored key returns false, and that a new widget starts focusable and not pressed.